Several source lines in the executor and timer code run well past the project's line-length limit: the Qt wake-up call, the millisecond conversion in postAfter, and similar spots elsewhere. This makes the code hard to read in side-by-side views and fails the formatting check. The code should be rewrapped to fit the limit, with no change in behaviour.

In QtMainExecutor, the constructor's wake-up lambda calls QMetaObject::invokeMethod on the receiver with a drainMailbox lambda and Qt::QueuedConnection, all on one line. postAfter clamps the delay at zero, rounds it up to milliseconds and hands it to QTimer::singleShot, and the conversion also sits on one long line. The same kind of overlong line turns up in the CallBook and RepeatingTimer constructor declarations, the error logging in finishRoot, the onCancel registration in SleepAwaiter::start, and RunLoopExecutor's postAfter and wait_until calls. I could shorten names or add temporaries, but that changes the code's structure for a cosmetic problem.

Instead I wrap each line the way the formatter does. I break after the opening parenthesis for invokeMethod and onCancel, after the assignment for milliseconds, before the .error call in finishRoot, and align continuation arguments under the opening parenthesis elsewhere. Tokens, argument order and captures stay the same, so behaviour is unchanged. There is nothing new for a test to pin down. Existing tests should pass as they are, and running the formatter's check over the tree should report no differences.